The test sources don't match the project's formatting style. Some single-line guarded returns like "if (f == nullptr) return;" put the statement on the same line as the condition. A small lambda has its brace on its own line. Long calls and initializer lists are wrapped at a wider column than the rest of the code uses. The layout drifts from file to file, so reviews pick up whitespace noise and the formatter check doesn't come out clean. I want these files reformatted to the project style, with no change in behaviour.

In the reverb end-to-end test, several early exits sit on the same line as their condition. These are in writeConfig, writeAll, playScene (the chdir check and the plugin load check) and runScene (the scratch directory and pipe checks). The `reg` lambda in playScene opens its body brace on a separate line. Elsewhere the house style puts a controlled statement on its own indented line and keeps the lambda's opening brace on the same line as the lambda. The neighbouring files have the same kind of drift. They include the Exports table packed several names per line, a long `run(...)` call and printf calls wrapped at a wider limit, an execlp call that breaks a little too late, and a ternary chain in Replay::missingExport whose `?` column no longer lines up with its longest condition.

I could hand-edit only the spots that bother me. But that leaves the next formatter run to produce its own churn. It is better to apply the configured style across the affected files in one go, so every line ends up where the tool would put it.

Nothing semantic may move. Each guarded return keeps its condition and its value. The lambda still forwards to plugin.SPUwriteRegister with Window plus the offset. The Exports list keeps the same names in the same order. Split string literals must concatenate back to exactly the same text, such as "seconds " followed by "matched;\n". The ternary in missingExport keeps its order of checks. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.